The receipt header editor accepts line breaks pasted into its text fields. Header lines are stored one per line in the settings file, so a pasted "Sklep\r\nHeader4=x" can break the stored line apart and add a key the user never set, such as Header4. The header fields should refuse text that contains a line break, so the settings file keeps exactly the keys the editor means to write.

The header dialog HeaderFrm has line edits HeaderEd1, HeaderEd2, HeaderEd3 and so on. Pressing OK stores their text as Header1, Header2, … in the default settings, and Save later copies those settings into the set's .PAR file. A QLineEdit does not let the user type Enter as text, but it probably keeps a CR or LF that arrives through paste. Each setting is written as a key=value line, so a value holding "\r\n" would likely end one line early and make the text after it a new entry. That is how "Header4=x" could appear. The fix belongs at input time. If the field refuses the paste, the user sees at once that the text was not taken. Quietly removing the break at store time would mean the field shows one thing and the file holds another. A validator on each header edit that rejects any CR or LF seems the simplest way. I need to check that it does not get in the way of the existing length limits for normal and bold lines.

The test should put the exact text "Sklep\r\nHeader4=x" on the clipboard and paste it into HeaderEd3. It should then expect the field to stay empty. After OK, it should expect Default("Header4") to be empty, so no extra key slipped through. The existing checks on Header1, Header2 and HeaderBold2 stay as they are.